When a buffer is rewritten during a frame that already drew from it, the later draws of that frame read from the streaming ring. Right now every such draw copies the bytes into the ring again, even when the buffer has not changed since the last copy. Drawing the same unchanged range twice should reuse the copy already in the ring and send no bytes, so ring space and upload bandwidth are not wasted.

Today Stream takes a pointer and a byte count, takes fresh space in the ring and uploads the data every time Draw finds that Streams holds. It has no memory of what it copied before, so a second draw of the same unchanged range copies it again. I want each BufferStore to record where its last copy went: the frame, the ring store, the ring offset and the buffer range. For that, Stream has to take the BufferStore and the [begin, end) range instead of a raw pointer, and both callers in Draw change with it. I count stores on StreamRing and bump the count in MakeRing, because an offset is only worth something within the store that holds it. I check the generation as well.

A draw may reuse the copy only when its range lies inside the recorded one, in the same frame and the same store, and when its start sits at a multiple of `align` from the recorded start. Lock clears the record, and so does the reset that covers the whole buffer. I also do not record a copy while a lock is still open, since the bytes can change before the next draw. The test draws again unchanged and checks that zero bytes are sent, and that no store is made and nothing is written into the buffer object.